When an export keeps existing names, a new video only avoids names that are already taken on disk or claimed by another worker. Its side files are matched to it by name alone: the subtitle file, the frames folder and the extracted audio track. So an old .srt, audio track or frames folder left beside an earlier export can end up looking like it belongs to the new video, or collide with the side files the new export writes. The new video should instead get a name for which none of its side files already exist.

Today, when `keeps_existing_names(settings)` holds, `process_video` builds an `OutputNameLock` with the `NextFree` tag. Under the mutex, that constructor calls `unique_path(wanted, ...)`. The only predicate it adds is whether the candidate's key is already in `busy()`. I assume `unique_path` itself skips names that exist on disk, judging by the comment. The check looks only at the video file's own name. Side files pair with the video by stem, and an export writes them beside the video: `<stem>.srt`, `frames_folder(video, folder)` and `audio_track_path(folder, stem)`. A stale one can therefore sit at a name the video itself is free to take.

The lock is the right place to fix this, not a check after the name is picked. A separate check would have to loop back and re-pick, and it would fall outside the mutex. I will let the `NextFree` constructor accept an extra predicate of type `std::function<bool(const fs::path&)>` and OR it with the `busy()` test inside the same lambda. The search and the claim then stay atomic with respect to other workers. The caller supplies the predicate because the lock knows nothing about settings. I need `<functional>` for the parameter type.

Which side files count depends on settings, so I will put that in a small helper in an anonymous namespace, `side_file_names`. It adds the subtitle path only when `subtitle_enabled` is set and the candidate is not a `.gif`, which mirrors when a subtitle is written. It adds the frames folder when `frame_extract_enabled` is set and the audio track when `video_extract_audio` is set. Existence goes through `fs::symlink_status` with an error_code, so a dangling symlink still counts as taken and nothing throws. An error reads as "not there", which is acceptable. I still need to confirm that `frames_folder` and `audio_track_path` produce exactly the paths the export writes for a given stem, and that no other caller of the `NextFree` constructor needs updating now that it takes three arguments.

Tests should cover these cases. A stale `name.srt` with subtitles enabled pushes the output to the next free name. The same stale file is ignored when subtitles are disabled or the output is a GIF. A stale frames folder or audio track likewise pushes the name on when its feature is on. Two concurrent workers still get distinct names.